A data file that is a symbolic link looping back on itself, or never reaching any file, is treated as missing. As a result, every save through that name fails, and a whole run's hand-ins are lost. Such a link should count as present but unreadable. It should be set aside with a notice at start, so that later saves reach the disk.

Today DataFileExists and ContentFileExists ask ExistsCaseFolded whether the name is there. A link that loops gets reported as absent, probably because the existence check resolves it, hits ELOOP and answers false. So the load path takes the file to be missing, never moves the link aside, and every later write follows the loop and fails. I want a single existence test, IsThere, that resolves the name the same way the rest of the code does, through DataFile or ContentFile with ResolveCaseFolded. It then calls fs::exists with an error_code and also counts too_many_symbolic_link_levels as present. Using the error_code overload avoids a throw. Other errors still mean absent, and a plain dangling link stays missing, as before.

I still need to check that the unreadable-aside path renames the link itself and not its target. The test should cover each stored file: His.dat, review.dat, notes2.dat, snotes2.dat, learner.id and answers.log. For each, it replaces the file with a self-link and starts. It then expects a symlink aside with a stamped name and a notice naming it. Next it hands in under a deadline, which is why HandInWithin moves earlier. Finally it restarts, finds one history and one review entry, and expects no notice.